When an addon that the game loads before the KVX-HUD has changed a weapon script, the game-change message says the addon changed "the weapons' icons and crosshairs". That is wrong. Those scripts hold the weapons' gameplay values, such as clip sizes and damage. The message should name the weapon scripts and say what they hold, so players understand what the addon actually overrides.

The test case "an addon before ours" sets up an addon, aaa_addon, with a weapon script, weapon_smg1.txt, that only sets clip_size 45. Today the expected cause text calls this a change to "the weapons' icons and crosshairs". That wording probably comes from the part enum value WeaponIcons, which covers every path under scripts/weapon_. The install now merges weapon scripts and has that part weapon by weapon, and the install page already talks about "weapon values, icons and texts". So the cause text should describe these files as weapon scripts holding gameplay values, not as icons. I will change only the wording for this part. Renaming the enum would touch far more code for no gain in what the player reads.

The rest of the sentence stays the same: the game uses the addon's files instead of the KVX-HUD's, so installing again changes nothing the game shows, and the default answer stays No. I still need to find where the weapon part's phrase is built, and check whether other messages or tests reuse it and need the same fix. The test should pin down the exact new sentence for the before-ours addon case.